The end-to-end test that kills the sound server under the running program checks for spinning by reading a named thread's CPU time from /proc. That check depends on the device thread's exact name, and it passes silently when no thread has that name. The pointer checks also lean on helpers that recompute the expected position. The end-to-end tests should check only what a user sees: the returned server's tone moves the pointer to the correct side, and the notice appears on standard error. The no-spinning guarantee should be covered by a check that cannot pass vacuously.

Right now the Xvfb test kills the sound server and records ThreadCpuSeconds(pid, CaptureThread) for the program's "zt-alsa-capture" thread. It sleeps 1.5 s and expects less than 0.15 s of extra CPU. ThreadCpuSeconds scans /proc/<pid>/task for a stat line with that name in parentheses, and it returns -1 when it finds none. If the thread is renamed, or the capture runs on some other thread, both readings are -1. The difference is then 0 and the check passes without measuring anything. The test file also has to carry a copy of the thread name, marked as coming from WaveInAlsa.h, and keep it in step by hand. The same helper backs the in-process unit test over a sound server, which uses wavein_alsa::kThreadName.

I want the spin check in one place only, and it has to be one that cannot pass by accident. In the unit test the test process is mostly the recorder, and the test thread only sleeps during the window. So the process CPU from std::clock() across the 1.5 s covers almost nothing but the device thread's attempts to reopen. A thread that spins still uses about the whole 1.5 s and crosses 0.15, so the same bound holds without naming any thread. In the real program I cannot use process CPU, because the GUI is repainting and timing during that window. That is why I drop the spin check from the end-to-end test rather than move it. It then keeps only what a user can observe: no second window appears. ThreadCpuSeconds and its declaration then have no callers, and I remove them along with the filesystem and sstream includes they used.

The pointer helpers come out as well. PointerCentreFor ran a fresh TTunerAnalysis inside the polling lambda, once per grab, to work out where a 320 Hz tone should put the pointer. Matching that to within 3 pixels for the server's returned tone is stricter than the test needs. The point is that new audio reaches the display after the server comes back. For that it is enough that the pointer lands left of the centre mark, so I check that navy.front() + navy.back() < 2 * 196. I generate the file with WriteToneFile instead of building the vector and writing it, probably the same helper the rest of the support code uses, but I should confirm it has that signature.

In the first test I keep the exact comparison and inline the reference analysis. I also assert that its frequency estimate is within 1.5 Hz of ToneHz before I derive the pointer column from it. Without that, a faulty analysis would give a wrong expected column, and the program under test, running the same analysis, would match it, so both would agree on nonsense. The existing check that pointerCentre lies right of 196 stays.

For edge cases, the wait loop must tolerate frames with no navy at all, since the pointer may vanish while the server is down. The emptiness test therefore comes before the arithmetic. The sum against 2 * 196 avoids halving. The first wait now just checks that NavyColumns is not empty.

The header comment changes to match. It no longer claims the program waits without spinning, and it says the return shows up on standard error, which the tail of the test reads after close. I should still look at what that tail expects. The test is renamed to ShowsTheReturnedServersToneAndClosesOnRequest, because the spinning claim now belongs to the unit test.